Movies cannot be shown over the game window today. A movie player has to draw onto the picture the player actually sees, meaning the letterboxed, scaled root on a black client area. After the movie ends, the window must be fully restored even if the game drew nothing since. Without this, leftovers of the movie stay on screen.

Right now WindowPresent pushes only the dirty rectangle, via WindowPresentRect, and only when the root layer's `changed` flag is set. That fits while the engine is the only thing drawing. A movie covers the client area from its own threads, though. Once it stops, an unchanged root means nothing gets presented, and the covered pixels stay stale. I'm adding a per-window flag, WindowPresentWholeNext(index). It is an atomic so the movie threads can set it. The next WindowPresent reads it with an exchange and calls WindowRepaintNow, which marks the whole root dirty. Indexes outside 0 to 3 are ignored. I'd rather not just set `changed` from the movie thread, because the layer isn't atomic and the dirty rectangle would still be partial.

The movie also needs a backdrop that matches what is on screen. WindowPresentedPicture builds a black, opaque buffer the size of the client area. It rejects sizes under 1 or over 8192. It scales the root with ScaleIntoBuffer when the presented size differs from the root, then copies it in at the letterbox offsets, clipped to the client area. Those offsets apply only to window 0. A hidden or degenerate root still returns true, with plain black. Tests should check three things: a flagged window repaints in full with no change, the flag clears after one present, and the picture's offsets and clipping are correct.